When a spreadsheet cell's value is opened for editing, the editor must hold the whole stored text. Otherwise an edit that never touched the end of a long value can still save it shortened. Today that guarantee depends on a setting in one delegate, so it is easy to lose. The wanted outcome is that every cell editor always loads and saves the complete value, however long it is.

Right now `createEditor` in `SpreadsheetTableCellView` builds a plain `QLineEdit`. The only thing that stops truncation is the call to `setMaxLength(std::numeric_limits<int>::max())`, explained by a comment about the 32,767-character cut. `setEditorData` then calls `setText` on that line edit with the `Qt::EditRole` string. This works only while both steps stay in place and in the right order. Any other place that edits cell text would have to remember the same trick, and a plain `setText` gives no sign that the whole value arrived. I want that rule to live in one small editor type, `CellTextField`, next to `LongCellText`. It lifts the length limit itself and offers `setWholeText` for loading. Then the delegate no longer needs `<limits>` or the explanatory comment, and the intent can be read at the call site.

The delegate keeps its frame-less look, the row and field index properties, and the placeholder. `setModelData` still casts the editor and reads it back. That cast probably needs to change to the new type, and other places that create text editors for cells still need a look. The edge cases are values longer than 32,767 characters, an empty text for NULL, and texts containing newlines. A test should open a cell whose value is past the old limit, commit without touching it, and check that the stored value is byte-for-byte unchanged.